The map-choosing dialog only works with the mouse. A map opens on a double-click, and the only way to leave is the window's close button. The route list in the waypoint dialog also ignores Enter. Keyboard users need OK, Cancel and Escape on the map dialog, and Enter should open a route just as a double-click does.

Form3 lays out a label, an image preview and the list of maps in a grid. A map opens only through the double-click signal that carries its path and calibration. It is a plain QWidget with the Qt::Dialog flag, not a QDialog, so Escape does nothing. I'll add a QDialogButtonBox across the bottom row and build it in a helper called buildButtons. OK runs chooseMap on the current item, and does nothing when no item is current. Cancel closes the window. For Escape I'll override keyPressEvent, match QKeySequence::Cancel and call close(), and pass every other key on to the base class. Switching the class to QDialog would bring its own accept and reject handling, which this code is probably not built around.

In Form5 I'll move from itemDoubleClicked to itemActivated, which fires on a double-click and on Enter alike. Its handler calls List1_Click before List1_DblClick, so the entry is shown as a click shows it. Tests should check three things: OK opens the selected map and hides the dialog, Escape closes it without opening a window, and Return opens the route in Form4.